The LAN-send benchmark reports how far the transfer runs over its lower bound of lines × 10 ms, but not why. When the ratio misses its 1.03 goal, I can't tell whether the 10 ms pauses themselves run long, or whether reading, converting and sending each line costs the time. The bare-pause baseline also can't separate the engine's own overhead from ordinary scheduler lateness. I want the report to split the overrun between the pauses and the rest of each line, and to compare the engine's pause with a plain OS sleep. The summary should also name the file sizes it compares, not just "largest" and "smallest".

Today `loadOnce` has an optional baseline. It calls `pacer.WaitMs(kLinePauseMs)` the requested number of times (500 by default) and stores the total against the ideal as `pause_ratio`. The loader then streams the file, and `MarkingPacer` records the end marks after each pause once new lines have gone out. `runAll` prints the transfer span, the bound `lines * 10`, and their ratio. The summary labels the first load "largest file" and the last "smallest file". That gives one number for the whole overrun, with nothing to attribute it. The baseline number is hard to judge alone: a pause running at 1.02 of its nominal time could be the event loop inside the pause or just the kernel waking late.

I'll measure the pauses where they actually happen. In `MarkingPacer::WaitMs` I'll take the wall clock before calling `RealPacer::WaitMs`. When the wait is the 10 ms line pause and lines have started, I'll add one to a count and add the elapsed time to a total in `TransferMarks`. Requiring `marks_.lines > 0` keeps the baseline pauses out of the count, because they run before any line is sent. Restricting to `kLinePauseMs` keeps any other wait length out of the sum. The pause after the last line still counts, which fits a span that ends after that pause. With the pause total I can print the mean pause and the mean of everything else per line, `(span - pauseMs) / lines`. This split is cheaper and more direct than timing each stage of a line separately, and the remainder already covers everything that isn't the pause.

For the baseline, I'll interleave each engine pause with a plain `std::this_thread::sleep_for` of the same 10 ms. Taking them in turn means both see the same machine conditions, rather than one batch after the other. The result adds `sleep_ratio` beside `pause_ratio`. Each iteration now costs two sleeps, so I'll drop the default from 500 to 300, about 6 s in total. This needs `<chrono>` and `<thread>`.

In the reporting, I'll replace the literal 10 with `kLinePauseMs` through a single `bound` value. The per-line figures print only when both `pauses` and `lines` are positive, so nothing divides by zero. The summary gains a pause share (mean pause over 10 ms) and writes `pause_share` and `sleep_ratio` into the `lan` result line. The labels will carry `loads.front().size` and `small.size`. I'll note that the first file is the largest only unless `--sizes` reorders them, which is exactly why naming the size is better than "largest". The link benchmark gets a related wall-over-CPU figure for the same purpose: telling waiting from working.

Edge cases: if the baseline count is zero, `sleepRatio` stays 0 and neither baseline line prints, since that is still gated on `pause_ratio > 0`. If no line was sent, `pauses` stays 0 and the breakdown is skipped. The summary's `pauseShare` is guarded the same way.

A test should check that the loader's result line carries `pauses`, `pause_ms` and `sleep_ratio`. It should also check that the count of recorded pauses equals the number of lines, assuming the send pauses once per line, which I should confirm. Baseline pauses must not leak into the count, and `pause_ms` should not exceed `span_ms`. Finally, the summary line should include `pause_share` and `sleep_ratio`, with its labels built from the actual sizes.